The shared serial test header carries the code that starts and stops movra-drivesim on a pseudo-terminal, with POSIX process handling, behind MOVRA_DRIVESIM_PATH. The drivesim test defines its own fixture class around it. Every serial test drags in fork, signal and wait headers it does not use. The simulator fixture should live apart so other drivesim-based tests can reuse it and plain serial tests stay lean.

Today the serial fixture header includes QFile, QFileInfo, QStringList, signal.h, sys/wait.h and unistd.h only for startDrivesimPty and endDrivesim. startDrivesimPty forks and execs the simulator with "--pty" and the link path, then waits up to 10000 ms for the link to appear. endDrivesim sends SIGCONT, then SIGTERM, then reaps the child, so a simulator that was stopped still exits. These sit inside the MOVRA_DRIVESIM_PATH guard. The DrivesimSerialTest class is defined locally in the drivesim test file, with startSim, the TearDown order (reset the serial link, end the simulator, then the base teardown), demoParams and the temp dir, link and pid. I want both helpers and that class in a dedicated drivesim fixture header that builds on SerialTest, so more tests can share them. I will not leave the helpers in the serial header, because then every serial test keeps needing the POSIX process calls.

The drivesim test switches its include to the new fixture header and drops its local class. Other users of the helpers and of the removed includes still need a check. The new header has to keep the MOVRA_DRIVESIM_PATH guard and bring back the includes the helpers need. Behaviour must not change: the existing IdentifiesReadsAndWritesSetpoints test should pass as before, and the serial-only tests should still compile without the dropped headers.